The file chooser for grade-file imports only accepts a file picked through Browse. Its path box is read-only, so a teacher who already knows or has copied the path cannot type or paste it in. The box's "File" label also points at the button, not the field. We want people to be able to enter a path in the box and load it by pressing Enter, with the label leading to that box. We also want a grade file whose earlier save was interrupted to be brought back to a consistent state before the chooser reads it. Otherwise the import can read half-written data.

Right now GradeFileChooser sets pathBox_ read-only and makes browse_ the buddy of the "&File" label. The only way in is chooseFile through the Browse button, which then calls load(path). Inside load, a path that isn't taken by the CSV branch goes directly to readGradeFile(path). A save that was cut off partway, and that the command-line side now finishes with finishInterruptedSaveNote before opening or creating a class, gets no such handling here. The GUI import would read the class in whatever state the interrupted save left it.

To make typed paths work, I stop marking the box read-only and change the label's buddy to pathBox_. I add a tooltip that explains both ways to enter a path. I don't want a second loading path. Instead I connect Enter through the existing onEnterKey helper, trim the text, convert native separators with QDir::fromNativeSeparators, and call the same load() that Browse uses. Blank input is ignored so that Enter in an empty box does nothing. Typing a path that doesn't exist should end in load's existing warning through dialogs_.warn. I still need to check that a partially typed path doesn't trigger anything before Enter.

In load, I call finishInterruptedSaveNote(path) before readGradeFile, which means including core/document/ClassWriter.h. If it fails, I wrap its error in a Result<ClassRecord> so the existing !cls branch shows it in a warning and returns false. The note returned on success is dropped here. I'm unsure whether it should also be displayed, as the CLI does with "warning:", so that needs a check. Tests should cover: Enter on a typed path loads it and the box then shows native separators; whitespace-only input does nothing; the label's buddy is the box; and a grade file left by an interrupted save is finished before it is read, or reported as an error.